The model controller can only hold models that something else already built. It cannot make a model from its class name, and it cannot fill itself from the data folder or the data package, even though the archive-mode flag already exists. The loading screen needs the data read a step at a time, with a progress percentage that never goes backwards. A failed load should be reported, not thrown. Models made at run time must never reuse an id from the loaded data, including the id the general settings record as their last one.

Today the controller keeps a class index, a std::map from type id to model lists, plus an id map, an id counter and a data directory. Its own header comment says loading and the class factory are meant to sit on top of this registry, but neither exists yet. archiveMode is a public flag with nothing behind it. clear() empties the maps and resets the counter so the next model gets id 1. The modelAdded hook registers children and the sprite containers held by sprite attributes, but not the models that animation and shape attributes own. Those owned models therefore stay unregistered, and an id lookup cannot find them.

I will put factories in the controller, keyed by class name, and have the constructor attach all of them through registerClasses. The first factory registered for a name wins and a second attempt returns false, so registration order cannot quietly swap a class. The folder walk and the percent will use a fixed list of 72 class names rather than the factory map. Progress then counts the same way no matter which classes have a factory, and the walk order is set by that list, not by hash order.

Loading runs in two stages, attributes and then connections. Connections point at models by id, so every model has to exist before any link is made. I keep the cursor in a LoadingState struct: the class or entry being read, the next pack number, the set of finished names, the stage, a fresh flag for the start of a stage, and the percent. The struct also builds pack names of the form "<className>.<id>.attributes.pack" or ".connections.pack". The controller holds it behind a unique_ptr, and the archive reader and pack map are only forward-declared. That keeps the header light, and the controller's destructor is already declared out of line. I will not load everything in one blocking call. The loading screen has to redraw between steps, and the per-pack loaders are still available for tools.

Failures must not escape. A failed load logs the failure, sets lastError to "No data archive" or "Unable to load data", and returns kLoadFailed. Any models read before the bad object stay registered. A missing pack returns kLoadMissing and is not an error. Only clear() empties lastError, so a load that ends with it non-empty counts as failed. The percent stays below a stage's end until the move to stage 2 sets it to 100. A step taken after the end clears the store and starts over. The id counter still ignores 4294967295, and it also has to rise to the general settings' "Last ID".

clear() now does more. It resets the general settings, the last error, the counter and the loading state, and finalizes the engine's autorelease pool, and the models themselves are released last. Factories, archive mode, the open package, the data directory and the key table all survive a clear. Outside this header, I still need the loading source file, the archive reader, registerModelClasses, and linkedModel on the animation and shape attributes so that modelAdded and modelRemoved can register and drop the owned models. I will also add getFirstModel for single-instance classes and modelsById for tools.

Tests should cover these points:
- A duplicate factory returns false.
- createModel returns an empty pointer for an unknown name.
- packFileName is right for each stage.
- advanceLoadingStage resets the cursor and stops at stage 2 with percent 100.
- The percent never falls during a load.
- Both lastError texts appear when they should.
- What survives clear() and what does not.
- getFirstModel follows list order and modelsById is in ascending id order.
- Owned animation and shape models are registered and removed together with their owner.